The fault-injection test tooling carries more code than it needs. The preload shim quietly reshapes whatever FAULT_ROOT it is given, and the harness around it has helpers and includes that add nothing. It should be trimmed, with the FAULT_ROOT contract documented where it is read.

Today init copies FAULT_ROOT into g_root only if it is non-empty and fits. It then strips trailing slashes, stopping at length 1 so that "/" survives. That loop exists only to forgive a sloppy caller. The harness builds the environment itself, probably in ShimEnvironment from the run's home folder, so I control what the shim receives. I would rather state the rule in the header comment (absolute, no symlinks, no final slash) and copy the value as given. That leaves one line: when the value fits, g_rootLength is the strlen of the strcpy into g_root. I still need to check that ShimEnvironment never adds a slash. If it did, prefix matching would quietly stop counting calls, and the baselines would see zero calls.

Dropping the non-empty check lets an empty FAULT_ROOT through with a length of 0. The matching code needs a look to confirm that a zero length still means "watch nothing" and not "watch everything". In the same pass I am tidying the harness: removing Qt includes that the headers get through FaultCheck.h, dropping the anonymous namespace around the timeout constant, passing op.name directly, and inlining the store() wrapper. None of this should change a run. A useful test would run one operation through the baseline and assert that the trace is non-empty under the real root.